The quiet-Tick benchmark and its allocation guard cover only two cases. One is native mode with a conversation open. The other is launcher mode. No case covers a signed-in native phone sitting on the home screen with its lists loaded, which is a common idle state. The guard also checks only for allocations and a dirty flag. A quiet Tick that quietly starts a chat fetch (a list or history request) every frame would pass. I want the home-screen idle state measured and guarded as well. The guard should fail if any quiet Tick starts a chat task, so that frame-by-frame refetching is caught before it ships.

Today QuietPhone takes a bool: true builds the native conversation case, false the launcher case. The native setup loads a snapshot of friends and conversations into chat_model, opens "friend00", and marks its history loaded. The launcher setup sets launcher_screen to 0 and launcher_app to -1, then returns. QuietTicksAllocateNothing loops over both bools, runs 100 warm Ticks, and fails on any allocation or a dirty frame. The home screen after GoHome never gets exercised. Nothing in the bench sees whether Tick kicks off chat work.

A bool cannot name three cases, so I replace it with a small enum: conversation, home, and launcher. The home case shares the native setup up to the snapshot load. It then sets native_screen to 0, calls GoHome, and returns before opening a conversation. The launcher branch keeps its early return, so its setup does not change.

To see chat tasks I hook ui.chat_tasks. The list and history members take callables, so I install counting lambdas that bump a tasks counter on the phone. The list hook returns an already-satisfied future built from the snapshot's self_id, friends and conversations. That way, if Tick does request the lists, it gets them back immediately, as the owner's history would. The lists stay loaded rather than left pending, which would distort the timing. The history hook counts and returns a default future; a quiet Tick should never reach it. I capture the snapshot by value so the lambda does not dangle. The lambda captures this, and QuietPhone is built in place and never copied or moved, which keeps that capture valid.

The counter is a plain uint64_t member, declared after ui. The hooks are installed in the constructor body, after every member is constructed, so the ordering is fine. Warm may legitimately start a task, for example an initial list fetch. The guard therefore records the count after Warm and compares after the 100 Ticks. Any difference fails, and the failure message reports the task count next to the allocations and the dirty flag. The loop now iterates over enum/name pairs so the message can say "native", "native home" or "launcher". Structured bindings over a braced list of std::pair need the utility header, and the promise needs the future header.

Run gains an optional pointer to the counter. When the pointer is given, Run reports tasks_per_tick beside allocs_per_tick and frame_pct. The two native benchmarks pass it. The launcher benchmark has no hooks installed, so it passes nothing and reports no task counter. A new BM_QuietTickNativeHome covers the home case. BM_Baseline switches to the conversation kind and otherwise stays as it was. I also update the header comment to describe the new case and the task check.

What the guard pins down is this: in each of the three cases, a warm quiet Tick makes zero allocations, leaves no dirty frame, and starts zero chat tasks. The home case is the one most likely to trip, since a home screen that refetches the lists every frame is exactly the regression this is meant to catch. If it fails now, Tick itself probably needs a look rather than the bench.